The password dialogs pick every text they show by a bare string-table number: the titles, field labels, button captions and error messages. A few of these have local constants, but most are just numbers such as 271 or 282 written inline. Tests that check what the dialogs display repeat the same numbers. Nobody reading the code can tell which text is meant, and a typo in a number picks the wrong text without any warning. I want the dialogs and their tests to name each text by what it means, taken from one shared place, so the ids are defined only once.

Today the set-password and verify-password dialogs fetch their texts through LoadString with integer literals. CSetPwdDlg passes 271 for its title, 272 to 274 for the three field labels, and 275 and 276 to OkCancel. CVerifyPwdDlg passes 279 for its title, 280 for the prompt, 281 for the label, and 282 and 283 for its buttons. The error texts are the only ones with names. There are four file-local constexprs in the anonymous namespace: kWrongPasswordText, kMismatchText, kNoRightsText and kCannotStoreText. Even those are private to this file, so the tests that compare the displayed messages still write 277, 278, 269 and 284 by hand.

The real cause is that the ids have no home of their own. Each user of a text restates its number. This file is only one case, because the string-table tests also pick ids such as 209, 137 and 192 for their assertions. So I do not want to give this file a better local list. I want a shared header in res that holds named constants in a text namespace, grouped by where the texts appear. This dialog file, its test and the string-table test can then all include it. Moving the four local constants out would fix only this file and leave the tests holding raw numbers. One header also gives a natural place for the out-of-range ids the string-table test already refers to, such as the product name and updater-failed texts.

The names should describe what the text says, not which check produced it. I rename kMismatchText to kPasswordsDiffer, kNoRightsText to kNoAdminRights, and kCannotStoreText to kPasswordNotStored, and the wrong-password text becomes kWrongPassword. With the header in place, the four local constants in the anonymous namespace go away. MaskedEdit and the rest of the helpers there stay as they are.

The numbers must not change at all. Every constant has to map to exactly the id it replaces. accept() tests `problem != 0` to decide whether to open a message, so none of the ids may be zero, and none of them are. The existing branching stays the same as well. An empty old password, a failed verification and an empty new or confirm field all still map to the same wrong-password text, and the mismatch, admin-rights and store-failure branches keep their order. CVerifyPwdDlg::accept still shows the wrong-password text when verification fails. Because `text::` is written as a relative name inside pylondex, the code resolves to pylondex::text without any extra qualification.

Besides the dialog source, the password-dialogs test needs the include, and its comparisons of the title and messages should use the names. That covers the two wrong-password cases in each test, the passwords-differ case, the store-failure case with an over-long password, and the admin-rights check in the child process, which still swaps CR LF for LF. The string-table test should switch to the shared names too, including kProductName and kUpdaterFailed in place of whatever it used before. Ids that have no constant yet, such as 248 and 253, can probably stay as numbers for now.

Since this is a pure renaming, the existing tests are what pin it down. They should pass unchanged in meaning: the window title still equals the trimmed set-password title, and each failing submission still shows the same message text. The string-table checks on the Arabic texts and the right-to-left marks confirm that the named constants they use still land on the intended entries. If any of those numbers were typed wrongly in the header, those comparisons would fail.